When the test's program-change press never reaches the synth, the failure says only "no press reached the synth". That gives nothing to diagnose with. The failure message should also include the end of the plug-in's own log and the host's standard error, so a flaky or broken run can be understood from the report alone.

Right now the helper sends the program key through `host->Send`, waits on `synth->WaitForCount`, and if nothing arrives it fails `ASSERT_TRUE(through)` with a bare message. A failure like that in CI can't be diagnosed without rerunning. The host already keeps the plug-in's log lines, readable through `host->LogLines()`, and its standard error, readable through `host->Stderr()`. Those are where the reason for a dropped press would probably show up. I'll stream both into the assertion's message.

The whole log could be long and would drown the report, so I'll add a small member that returns only the last N lines joined with newlines, and pass 40. The start index has to handle a log shorter than the count. Subtracting without a check on a `size_t` would underflow, so it starts at zero when there are fewer lines than asked for. An empty log gives an empty string. Nothing else needs to change, and passing runs behave exactly as before.